The trash tests each manage their own temporary folders. The freedesktop trash test has a private helper that calls mkdtemp, and it also has SetUp and TearDown code that creates and removes the folder. Other tests already use a shared scratch-tree fixture from the test support code. These two approaches drift apart and duplicate cleanup logic. I want this test to use the shared temporary-tree support, so that setup and cleanup of the scratch folder work the same way as in the other test suites. The tests themselves must keep checking the same behaviour.

Right now FreedesktopTrashTest builds its root with a local makeTempFolder helper, which calls mkdtemp under the system temp directory. SetUp asserts that the root is non-empty, derives homeTrash from it, and creates "items". TearDown calls fs::remove_all. The colliding-names test creates subfolders with fs::create_directories. The shared support TempTree already owns a mkdtemp'd root. With its folder() becoming a const call to create_directories, it can make nested folders such as "items/a" directly. I'm assuming its destructor removes the tree, as the other suites rely on, but I want to confirm that.

I'll make a TempTree the first member, then root and homeTrash as const strings initialised from it. Declaration order then guarantees the tree exists before root is read. The constructor creates "items", replacing SetUp. Because folder() is also used where the path has several levels, the create_directories behaviour matters. Losing the ASSERT on an empty root is acceptable, as long as TempTree fails loudly when mkdtemp fails, which is worth checking. I won't try to move the /dev/shm case onto TempTree, because that test needs a folder on a different device and TempTree's location is fixed. Once the helper is gone, that test does its own mkdtemp inline and asserts on the result. Its existing cleanup code stays as it is.

The rename Scratch→TempTree and child→childNamed across the other suites also touches the shared header. It needs <filesystem>, a no-argument path() overload so that scratch.path() keeps working, and file() creating its parent folders. The existing tests should pass unchanged. The colliding-names and other-device cases are what pin down that nested folders and the separate mount still behave.